In windowed mode the page is only ever enlarged by whole factors. When someone resizes the window to a size that is not an exact multiple of 640×480, the page does not grow to fill it. A 1000×700 window, for example, still shows the page at 640×480. Only full screen uses the largest fit.

The page should always take the largest 4:3 place that fits, centred, with black borders around it, whether windowed or full screen. A crisp whole-factor view should still come out when the window is sized to an exact multiple, as the Alt+digit keys do.

Today `PageView::Fit` takes a `whole_factor` flag. With the flag set, it computes a factor as the larger of 1 and the smaller of width/640 and height/480, and multiplies 640×480 by it. Without the flag, it compares the cross-products in 64-bit to see which side binds and fits the page to that side. The window presumably passes true and full screen false. That split is the cause: a resized window leaves wide borders at whatever factor fits, instead of using the space the user gave it.

I'll drop the flag and keep only the largest-fit branch. I could keep the flag and have the window pass false once it is resized, but that is redundant. When the window is sized to an exact multiple, the largest fit already is that multiple (1280×960 gives the full surface), so the whole-factor case falls out of the fit by itself. One path is simpler and cannot disagree with itself.

The edge cases lie in the rounding. For 1000×700 the height binds, so the width becomes 933 and the left offset 33, both rounded down. 1000×500 gives 666 wide at offset 167. A taller-than-4:3 surface such as 500×400 binds on width: 500×375 with a top offset of 12. The existing `max(1, …)` guards keep degenerate surfaces from reaching zero size.

Every caller of `Fit` has to lose the third argument. That includes the window code, which still needs a look, and the present benchmark. I'll re-range the benchmark over half-scales so it also times fractional fits between the whole factors.

The test should pin the exact rectangle for each surface, offsets included, alongside the existing pixel-by-pixel copy check. That way both the centring and the rounding are held in place.